In a long run, a first reply to a probe numbered beyond the per-probe record gets a round trip only when it belongs to the current cycle, and is timed against the latest send. A reply that arrives after its cycle has passed is counted but never timed. The same cycle restriction applies within the record. The result is that long runs on slow or jittery paths undercount round trips and skew the statistics. Every first reply should yield its own round trip, measured from its own probe's send time.

Today take_datagram sets t.rtt for a reply beyond the record only when the verdict is first and t.probe equals the current cycle. It then computes the time as arrival minus run->leaving, a single send time that long_run_sent overwrites on every probe. The in-record path also requires t.probe == cycle before it copies s->facts->rtt[t.probe]. In drain, every first reply is passed to long_run_received(&echomarklong, -1.0), so the long-run tally never gets a time at all. The cause is that the run keeps only one send time, so a late reply has nothing correct to be timed against.

The fix is to keep a send time per probe in the long run's window, alongside the slots that long_run_first_beyond already uses to tell a first reply from a copy. A lookup, long_run_leaving(run, probe), then returns the time for that probe. Widening the single run->leaving, or timing late replies against the cycle's send, would give wrong numbers. Once every first reply has a round trip, the cycle check can go from both branches, and drain can pass t.rtt to long_run_received. The comment on taken::rtt also needs to say "a first reply, whatever its cycle". A -1 passed to long_run_received still means counted with no round trip. I should check that reusing a slot a whole window later also overwrites its send time.

The test should show that after several sends, long_run_leaving returns each probe's own time: 10002 and also the earlier 10000, not just the latest send. The existing first-beyond, copy, not-yet-sent and negative cases stay as they are. The test's comment on the -1 receipt should describe a reply counted with no round trip, since lateness no longer explains it.